AppModel carries the patrol cadence API itself: cadence lookup and setCadence sit directly on the model beside grants, realm rules, watchers and territories. That keeps the central class growing and makes automation hard to reason about or test in isolation. The cadence behaviour should live in its own automation part that the model owns and exposes. Storage under the grant id, stale territories, stand-guard watchers, and settings carried across a regrant must all behave exactly as before. The grant, automation card, automation, territories and screenshot-rendering tests should reach cadence through that part.

Today the grant tests call model().setCadence(cadence, grant) and model().cadence(grant) straight on AppModel. Internally, AppModel::carrySettings reads cadence(from) and, when it is not off, calls setCadence(kept, to), then removes the "cadence." plus uuid preference key for the old grant. The automation tests show setCadence doing several jobs. It writes the preference under the upper-cased grant uuid. It marks territories stale. For standGuard it replaces the realm watcher, with a 90 second quiet period. For daily it tears the watcher down. That is a cluster of automation state living inside a model that also handles grants, rules and territories.

I'm moving those calls behind an automation object declared in model/automation.h. AppModel holds it as automation_ and hands it out through automation(). Territories are getting the same treatment, since the territories test now calls model.territories().loadTerritories(). I'm not adding forwarding wrappers on AppModel. If I kept them, the model's surface would stay as wide as it is now and nothing would push callers toward the new home. So every caller changes: this grant test file, the automation card test, the automation model test, the territories test, and the screenshot renderer that sets standGuard and later off. Each of those files now includes model/automation.h, because app_model.h probably only forward-declares the type. Any other callers in the project still need a look.

Inside AppModel, carrySettings must go through automation_->cadence and automation_->setCadence so the regrant path keeps its side effects. Those are the new watcher under the reconnected grant id, none left under the old id, and the territory staleness. The preference removal for the old key stays in carrySettings as it is. Whether it should also move into the automation part can be decided later.

The edge cases live in the regrant and automation tests, and the assertions should not change. First, reconnecting a realm to another folder keeps standGuard on the new grant. realmWatchers() then counts one entry for the reconnected id and zero for the old grant id, and the old grant's cadence reads off. Second, regranting onto a folder that is already a realm keeps that realm's own daily cadence and does not overwrite it with the moved grant's standGuard. Third, unknown stored names such as "Weekly", "", "hourly", or a non-string value still read as off.

The tests pin the behaviour through the new accessor and nothing more. Cadence is stored as a string under the grant id. Setting it still marks territories stale. StandGuard keeps exactly one running watcher, even when set twice. A watcher that cannot start falls back to daily patrol. The automation card reflects and stores the chosen cadence, and a folder inside a realm uses that realm's setting. If all of those pass unchanged apart from the call path, the extraction has preserved behaviour.